Printed reports sometimes embed a font into the PDF that none of the report's styles asks for. Zero-width spaces are the cause: one marks a checkpoint on an empty item, and others mark where a long word in a paragraph, a link or a grid cell may break. They draw nothing, but when the style's face has no such glyph (Courier New has none), Qt sets them in some other face, and that face ends up in the PDF. A report should print in its styles' faces only, and a test should hold to that.

Today the renderer inserts text with a plain `cursor.insertText` in a few places. For a grid cell it inserts `BreakableText` of the cell text in the cell's char format. For an anchor on a non-text or empty item it inserts a lone `QChar(0x200B)`. For a text item it inserts `BreakableText` of the text. Qt's font merging runs on all of these. For any character the requested face lacks, the text engine looks for a fallback family. A zero-width space is one such character when the face is Courier New. The fallback face is never visibly drawn, but the PDF writer still embeds it, so the PDF lists a face that none of the styles names.

I could strip the zero-width spaces out. I can't, though. The one on an empty item carries the anchor names for the checkpoint, where the individual report opens. The ones in `BreakableText` are what let long runs wrap. Turning off font merging for the whole format is also wrong: real text in a face missing some Cyrillic or other glyph would then print as boxes and no longer fall back. So I'll turn off merging only where it is harmless. I'll split the text into runs of format characters and runs of ordinary characters. Format characters are those whose `QChar::category()` is `Other_Format`, which covers U+200B. The invisible runs get a copy of the format whose font has `QFont::NoFontMerging` added to its existing style strategy. The visible runs keep the original format. When the text has no format characters, I insert it unchanged in one call, so the common path stays as it is. A helper, `InsertText`, does this, and I'll use it at all three insertion points.

Edge cases. If the string is only the lone zero-width space, it becomes one invisible run. The anchor stays set on `chars`, so the anchor survives. Alternating runs of visible text and break marks must keep their order and lengths. The run loop has to cover the string exactly, from the first index to its size. I use `NoFontMerging` combined with the existing strategy with OR, not set in its place, so any other strategy bits are kept.

For the test I'll print through `PrintToPdf` into a `QTemporaryDir`. Then I'll read the embedded faces with `pdffonts` through the shared `ToolOutput` helper in the report window checks. The test skips when `pdffonts` is not available. Parsing means skipping the two heading lines and taking the first column. A subset tag is six letters then '+', and I strip it. I cut at the first '-' to drop the style suffix, which gives names like "LiberationMono". On the Qt side I compare against `QFontInfo(...).family()` with the blanks removed, since that is the face actually resolved on the machine and not the requested name.

The cases cover the four places break marks appear. The first is a checkpoint between empty items. The second is a 150-character run in a paragraph. The third is the same run in a tagged link. The fourth is the run in a grid cell. All use the Pupil report's style sheet. Every face found must be either style 0's resolved face or Arial's. Arial serves the grid cells and the page numbers. The body face must be present, so the test can't pass on an empty listing.

Other tests in the suite do not need to change for this. The page-break and screen-fit tests that are being edited are separate work.